When saving a network fails, the error box only guesses at the cause. For write, open and permission errors it says "You may not have permission"; otherwise it says an unknown error occurred and shows a code. A full disk or a read-only file system is reported wrongly or vaguely. The save error should state the system's actual reason whenever one is available.

Today FileErrorMessage::forSave takes only a QFile::FileError. It maps WriteError, OpenError and PermissionsError to "You may not have permission." Anything else becomes "An unknown error occurred." plus a code. The controller's save path carries only that enum, so the system's reason is lost before the message is built. I'll make forSave take a QmdFileStatus, as forLoad already does. The save signal, the window slot and the saveToFile overrides have to move to that type too, so the reason travels all the way through. In forSave, a non-empty status.reason() wins. The message appends it as its own sentence after "The network could not be saved as …". When there is no reason, the old guess from status.error() stays as it is.

System strings like "No space left on device" arrive lowercase-initial or without a final period. So I'll normalise them in a small helper that trims, upper-cases the first letter and appends a period only if one isn't already there. That way our own reasons ending in "." don't get doubled. An empty reason must not turn into a lone ".", so the emptiness check on the reason comes first, in forSave. Tests should cover three things: a reason shows up with no informative code, the period is added exactly once, and the no-reason fallbacks still give the permission and unknown-error texts.